There is currently no way from the menu bar to configure sending live readings to an MQTT broker. Users need a top-level menu entry, next to Setup, that opens the publishing settings. It should be translated like the other menus, so the readings can be forwarded to other systems without leaving the application.

The menu table is a constexpr array of MenuRow entries. It holds File's items and Exit, then the top-level Setup item, then the Edit menu and the rest. A new top-level item belongs right after Setup, with the id "mnpublish", an empty parent and the command C::PublishReadings. Its label is "P&ublish readings" wrapped in QT_TRANSLATE_NOOP("Menu", …) so it gets picked up for translation. The accelerator U is probably chosen because S (Setup) and E (Edit) are taken. No shortcut is needed. The entry only adds a row; the array size MenuItemCount and the M::PublishReadings enumerator probably need bumping elsewhere.

Like Setup, the command has to run through a handler rather than a built-in case. So runsThroughHandler must list it, and a feature installer registers the dialog handler. The tests should pin down the top-level menu titles in order for en, ja and zh_TW, with the new ones being 測定値の配信(&U) and 讀值傳送(&U). They should also check that running the command opens a dialog whose text is not clipped.